The main window's report menu commands (repair progress, items not yet returned, income summary, customers, technician performance, product types, service tax) still show only the "not in this version" message. They should open their report windows inside the main window so users can run these reports.

Today buildCatalog maps commands to screen factories only for shop data, service settings, the parts list and a few other screens. Every report command falls through to the placeholder that tells the user the screen is still to come. The report windows themselves now exist (TfMaster2 through TfMaster7 and TsTax_Sv), so the missing piece is the catalog wiring. I'll include the reports window header and register each command with the existing screen<T>() helper rather than writing a lambda per entry the way the older entries do, because screen<T>() is the catalog's generic factory. The mapping needs care: income goes to TfMaster2, progress to TfMaster3, not-returned to TfMaster4, customers to TfMaster5, technicians to TfMaster6, product types to TfMaster7, and service tax to TsTax_Sv.

ReportPartsIn is still unwired. The test that checks which commands stay unfinished therefore has to use that command instead of ReportIncome. A new test should run each report command and check three things: exactly one MDI subwindow opens, its widget has the expected objectName and caption, and no dialog appears. It should close the windows between cases.